The grid's keyboard handling and in-cell editors behave differently from how the grid looks and what users expect. An editor over a cell does not take on that cell's font, EditFontColor, 3D look, word wrap, alignments or column text limit, and a check box ignores its column's grayed setting and check texts. Keys also misbehave. Page Up/Down move by the wrong amount. Left/Right move the cell even when no focus is shown. Esc cannot leave the insert row. Keys act on a current cell that is scrolled out of view. A row selection does not follow key moves. Selection and status notifications are skipped when a handler raises.

Today PositionCellControl only sets the bounds of the in-cell control. Nothing copies the cell's painted appearance onto it, so an editor can appear over a bold, right-aligned, wrapped cell in a plain left-aligned font. I will add a dressing step that runs at the end of positioning, so every path that places a control also styles it. The step uses EffectiveCellFont and overrides the colour with editFontColor_ when it is set and the control uses edit colours. It also passes on the effective 3D look, word wrap, horizontal and vertical alignment, the column's MaxLength (0 with no column), wantTabs_ and alwaysShowFocus_. For the check control it adds the column's grayed setting and EffectiveCheckBoxValues. I compare name, size, style and colour against the control's current font before calling SetFont. That way repositioning does not reassign an identical font each time, which would probably cause needless repaints. I skip everything when the current cell is not a data cell.

In GridKeyDown, SyncListBoxSelection and CheckGridStatusChanged are not called on the key path now. FireSelectChanged only runs when the key was handled, and never when an event handler throws partway. I want all three to run after any key that gets past the early return at the top, so I will use a local guard whose destructor runs them. The destructor has to be noexcept(false) so that an error raised by these calls on the normal path still reaches the caller. While another exception is already unwinding, a second throw would end the program. So I record std::uncaught_exceptions() at construction, and if the count has grown I run the calls inside a catch-all. The handled branch still calls FireSelectChanged itself, so on that path it now runs twice. That is probably harmless if it reports only real changes, but I need to check.

Before any key acts, the current cell may have been scrolled out of view by the mouse wheel or the scroll bar. I will first bring it back along the axes that key needs. If the cell was out of view and the key is Esc, that is all Esc does: I clear the combo search text and return. For a cell already in view, Esc clears the combo search text or, when there is none to clear, undoes a cell or row edit. Only when there is nothing to undo does it try to leave the insert row.

The current Page Up/Down code steps VisibleScrollRows() - 1 enterable rows and then moves there. The expected behaviour is a full page of GetVisibleRowCount() rows, with the view scrolling the same amount so the row keeps its place on screen. I will move that into its own function rather than tweak the loop, because the view scroll has to happen together with the row move. Left/Right will still move between cells while the grid is in edit mode or shows focus. Otherwise they scroll the view by one column and carry the current cell along. With rows selected, I note the display row before the key, and if a handled key changed it, the selection moves to the new row alone.

Edge cases: Esc with the cell out of view must not also undo an edit. A cell in a fixed column or row counts as in view, and a list box checks only the row. The registry, grid-line and share-mode changes made alongside this one have nothing to do with keys, so the key handling needs nothing from them.

Tests should check that Page Down from row 1 lands on 1 + GetVisibleRowCount() and Page Up from 30 on 30 - GetVisibleRowCount(). They should also cover the following:
- Esc on a scrolled-away cell only scrolls.
- Esc on an unedited insert row returns to the last data row.
- Left/Right scroll when no focus is shown.
- A selected row follows the arrow keys.
- Status and selection events still fire when a handler throws.
- The editor gets the cell's font with EditFontColor, its alignments and the column's MaxLength.